A damaged settings value in the recent files list can be thousands of characters long, and today the menu still builds a caption for it whenever the existence check says yes. An entry longer than any real path should never appear in the recent files menu, whatever the disk reports.

Right now RecentFiles::Captions walks the four entries and skips an entry only when it is empty or Exists returns false for it. Any other string gets a relative path from entry 0's folder, then ShortCaption, then a number. A corrupted settings value longer than any path would still reach Exists and the caption code. Exists is injected, so I can't rely on it to reject such a value. I'll add a length limit, MaxPathChars at 4096 in the header, and document it next to the empty and missing cases. The test can then pass an Exists that always returns true and still see the caption hidden.

The check belongs before Exists, so the long string never reaches the disk lookup. A local reference to the entry keeps the condition short. The numbering comes from the count of shown items, so a hidden damaged entry doesn't leave a gap. The limit uses a strict greater-than: exactly 4096 characters is still allowed. The test builds "/a/" followed by 4096 'p' characters, which is over the limit, and expects that caption to be empty. The page sound file gets the same kind of limit in the on-air code.